The proxy settings only remember whether a proxy is used and its host and port. Now that connections can go through a SOCKS server, users also need the SOCKS version, user ID and password saved between sessions, so they don't have to re-enter them.

The proxy section today has keys only for use, host and port. The TCP client used to stop with "SOCKS proxies are not supported yet." once it reached the proxy. It is about to negotiate with the proxy, checking value lengths first. That exchange needs a version and credentials, which the settings cannot hold yet. I am adding keys for the version, the user ID and the password next to the existing proxy keys. I am also adding a table of stored version names. I prefer readable names to a bare number because the file stays legible. The table has to follow the order of TSocksVersion exactly, since index and enum value are meant to match. If the enum ever changes, this table must change with it.

The code that loads and saves settings still has to be updated to use these keys. I still need to check what it should do with an unknown or missing version name. A fallback to no SOCKS seems likely. A test should round-trip each version name and check that an unknown name is handled predictably.